Some lines in the file that builds the transfer result messages are longer than the project's formatting style allows, so running the formatter leaves the file changed. Bring it in line with the style so formatting stays clean, without changing any text the user sees.

CountText builds the count message ("N records of table '...' has been exported into file '...'"). The query branch of ResultText builds "N records of the query have been exported into file '...'". Both the CountText signature and those return statements currently run past the line length the formatter enforces. I only rewrap them. I break the parameter list after `done`, and each concatenation after a `+`, continuing the line under the first operand. I could have shortened them by renaming or by pulling parts into locals. That would mean a real edit to code that works, when all that is wanted is formatter-clean output.

The one risk is the message text. Every literal, space and quote has to stay byte-for-byte the same, including the trailing "'" after the path. A test on ResultText should pin the exact strings for a table export and for a query export, and those tests should pass untouched. The header that declares TTransferResult gets the same treatment in its trailing comment alignment. Other files the formatter touches probably need a look too.